The round-trip check in differencesOn stops at the first conversion that disagrees and reports one "round trip differs; " no matter how many failed. Every conversion should always run, with one note per failing conversion, so a report shows how many of the three paths disagree.

Today differencesOn writes the payload once with text-to-binary. It then chains three comparisons with &&: binary-to-text back to the payload, the utf-8 text-to-binary against the written bytes, and utf-8 binary-to-text back to the text. Short-circuiting means that once one comparison fails, the later runInProcess calls never run. The single message also hides whether one path or all three broke. I want each comparison to run and to add "differs; " when its output does not match.

I could append through three ifs, as codecDifferencesFrom does. Instead I index a two-entry array, {"", "differs; "}, with each mismatch bool and concatenate the three results. That keeps the function a single return. C++ leaves the evaluation order of the + operands unspecified, but every run happens anyway and the pieces are identical, so the result depends only on how many comparisons fail. With no failures the result is still empty. Anything that matches the old "round trip differs; " text probably needs a look. A test should check that a broken conversion yields one "differs; " for each failing comparison and that a clean run yields nothing.